Several unit tests rebuild generated content by replaying random draws by hand, one call at a time, in a fixed order, and then compare exact floats. The swarm test that replays the first lair cube's draws is one of them. These tests restate the generator's internals instead of checking behaviour, so they break whenever draw order or arithmetic is touched, even when nothing visible changes. I want tests of this kind dropped, keeping the tests that check real properties and the totals of draws consumed.

The swarm test TheFirstCubesOfBothSwarmsFollowTheGeneratorsInTheirOrder reseeds rng with 5295. It then calls randomInBox, randomInCube, rng::next and randomSpherePoint in a fixed order, and pulls one draw from the C rand sequence for size. It expects the first lair cube's base, target, jitter, size and wave times to match those values exactly. It also steps rng 2 * kSwarmSize * 10 times and compares the state with what buildSwarms left. It skips the C sequence by 2 * kSwarmSize and compares, and it checks that the beast swarm differs from the lair swarm. In effect the test copies the build routine line by line, so any reordering of draws or change of float expression breaks it. It is a second implementation, not a specification.

I mean to delete the whole test rather than trim it. Its draw-count part depends on the same seed and per-cube layout, and the other swarm tests, such as NoCubeIsThrownBeforeTheFirstWave, still cover real behaviour. After the deletion nothing in the file probably uses rng:: any more, so the include of core/rng.h can go. I need to check that the fixture and the remaining tests compile without it. c_rand.h stays because the fixture probably still uses it.

The same cleanup applies elsewhere. The particle range-helper quirks test, the terrain bump-centre and height replays, the root path end-point arithmetic, the mound placement and stair sprite values, and the sub-branch coordinates all go. Tests that only count draws, such as the stairway state check and TheBuildDrawsOncePerTermFromEachGenerator, stay. Tests that lose their replayed part are renamed to say what they still check, except the stairway test, whose name still fits. Includes of cmath that become unused are dropped.